Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state in many separate globals: the board, the print buffer, paused, keyboard mode, selected row and column, check mode, fonts, and save history. Everything that touches this state has to list those globals one by one. That covers the shell's kind table, the makers, the tests and the per-kind adapters. Adding a field or a kind means editing long, error-prone lists. Each kind's play state should be reachable as one thing, and the shell's kind descriptions should refer to it as a whole. Behaviour must stay exactly the same.

Today the shell's Kind descriptor for each puzzle carries three separate pointers into that puzzle's globals: paused, keyboardMode and selectedRow. For Sudoku these are Sudoku::SudPaused, KeyboardMode and SelectedRow. The boardFilled lambdas reach into the kind's own board global, for example Sudoku::SudokuPuzzle or Kakuro::KakuroPuzzle. The PrintCurrent template takes the board and the print buffer as two separate reference template parameters. Complete() checks every pointer field, including those three. Elsewhere the Futoshiki adapter struct re-exports about fifteen aliases to individual globals. MakeCurrent in the makers takes the puzzle, paused, selected row and check mode as loose arguments.

The kinds are now each gaining a single State object. It holds Puzzle, PrintPuzzle, Paused, KeyboardMode, CheckMode, SelectedRow, SelectedCol, ThisInitClick, NumFont, EdHeight and the save history. This file has to follow that move. The underlying problem is that the same cluster of globals is passed around piecemeal, so every consumer duplicates knowledge of which globals form "the play state" of a kind.

In the Kind table I plan to replace the three scattered pointers with one playState pointer to the kind's State. I considered keeping paused, keyboardMode and selectedRow and pointing them at &Sudoku::State.Paused and similar. That would compile with the least churn. It would keep the shell coupled to individual fields, though, and leave the same drift problem. The shell code that dereferences paused, keyboardMode and selectedRow will need to read playState->Paused and the like. The Kind struct definition and those readers live elsewhere and still need updating. Because the State types differ per kind, playState probably has to be typed loosely, or the states must share a common base for those three fields. I need to check which before finalising the field's type.

PrintCurrent becomes template <auto& State, auto& Info, auto Print>. It pulls State.Puzzle and State.PrintPuzzle, so the Kakuro, Futoshiki and Hexagon entries collapse to one shorter line each. Sudoku keeps its hand-written printCurrent lambda because it uses LastIdx rather than Info.LastRow and Info.LastCol. I only retarget that lambda to State.Puzzle and State.PrintPuzzle. The boardFilled lambdas switch to State.Puzzle, and the Filled and WhiteFilled arguments stay the same. Complete() drops the three checks and checks playState instead, so a kind missing its state still fails completeness. I'll also remove the stray blank line before kAll while I'm there.

Edge cases are mostly about aliasing. State must be a namespace-scope object with static storage so it works as an auto& template argument. The designated initialisers must stay in declaration order, so playState has to sit where paused used to, before elapsed. The print buffer is indexed by slot elsewhere, as in State.PrintPuzzle[slot], and CopyToFirstSlot must accept it the same way it accepted the old array. Other consumers change in the same sweep. The makers call MakeCurrent with State, and SumMaker gets State.PrintPuzzle. The tests reset State.Paused and use State.Puzzle. The Futoshiki adapter shrinks to a single State alias.

For tests, the existing finished-puzzle test fills every kind but the last cell through State.Puzzle. It should still detect completion through boardFilled and finished for all four kinds. A check that Complete() holds for every entry in AllKinds() pins the new field. The Sudoku play tests should confirm that toggling State.Paused and State.KeyboardMode through the shell's playState affects the same object the view reads. Printing the current puzzle for each kind should produce the same output as before.